The background category scan slows down badly with large preset libraries. For every file it reads, it walks the whole preset list to find the presets that share that path, so the cost grows quadratically. Each preset should cost the same however many presets there are.

Right now scanCategories takes a snapshot of paths under listLock. For each path whose categories it reads, it locks again and loops over every preset, comparing filePath, to set categories. That makes the scan quadratic in the list size. I can't keep Preset pointers across the lock for free, because the message thread may replace the user presets while the worker runs, and refreshUserPresets swaps in fresh objects. So I'll have the worker build a multimap from path to Preset* under the lock. The key is the same condition as today: not an archive and a non-empty filePath. Several presets can share a path, which is why it has to be a multimap.

To know when the index is stale, I'll add a presetObjectsGeneration counter, guarded by listLock. refreshUserPresets bumps it when it swaps the list. Before each lookup the worker compares generations and rebuilds the index if they differ. The header's thread notes need updating to match. Other places that replace preset objects probably need the bump too, and I still have to check them. A test should refresh the presets in the middle of a scan and then check that the categories land on the current objects, with no stale pointer used.